The preferences test in the core tests reads the print copies and preset name twice, once before the host is destroyed and once after a fresh host comes up. It spells out the same suite lookup, defaults and two Get calls in each of two scoped blocks. That makes it hard to see what the test actually checks: values survive the host, and an absent preference leaves the caller's default alone. I want the reading written once and shared by both halves, with the test's behaviour unchanged. The check that a different section is a separate preference should stay.

Today `PreferencesOutliveTheHostAndAbsentOnesLeaveTheDefault` is two brace blocks on either side of `destroyHost()`. Each block fetches `AIPreferenceSuite` from `host()`, seeds `copies` with 1 and `preset` with null, and calls `GetIntegerPreference` and `GetUnicodeStringPreference` for "Marigold". The first block expects the defaults and then writes 12 and the name with an accented and a CJK character. The second expects those written values back. It also seeds a separate `other` with 5 and reads "PrintNumber" from section "Other". Most of the text in the two blocks is identical.

I'll pull the read into a local lambda that takes the section name and returns the copies and preset pair. It captures `this` and calls `suite<AIPreferenceSuite>(host(), ...)` on every call, rather than holding a suite pointer across the host's lifetime. That matters: after `destroyHost()`, `host()` presumably hands out a new host, and a pointer taken from the old one would be stale. The Put calls still need the suite. I'll fetch it at function scope, use it only before `destroyHost()`, and not touch it afterwards. Dropping the braces means the before and after results need distinct names, so I'll use `copies, preset` and `copiesAfter, presetAfter`.

The "Other" check changes shape slightly. It goes through the same read, so its seed is 1 rather than 5, and I assert `read("Other").first` equals 1. This still shows that the absent key leaves the default untouched, because that section was never written. A seed of 1 is a less distinctive sentinel than 5, but it keeps to the one default the test is named for. The lambda also asserts `kNoErr` for the preset read in "Other", which the old code did not check. That is a small, harmless strengthening.

The returned `ASUnicode` pointer is owned by the host. I compare it through `host::encoding::fromUnits` right after the read, while the host that produced it is still alive, so it is not held across `destroyHost()`. `std::make_pair` needs `<utility>`. It is probably available through existing includes, but I'll confirm that. Structured bindings on a `const auto` pair are fine for the two comparisons.

Nothing outside this test has to change. The test should still pin three things. First, a fresh host reports no error and leaves the defaults in place for absent keys. Second, an integer and a non-ASCII preset name written before destruction come back intact from the next host. Third, a same-named key in another section is independent.